Erasing or splitting a long line costs far more than it should when the gap sits on the opposite side of the line from the edit point. Both operations always drag the gap all the way to the offset, even when closing it and starting fresh would move fewer bytes. Insertion already avoids this, but Erase and SplitOff do not. Repeated edits that jump around a long line then degrade badly. These operations should pick the cheaper route, just as insertion does.

Right now FillGap computes the cost inline. It takes the distance between the gap position and the target offset and compares it with the shorter side of the gap plus the shorter side of the offset. If the distance is larger, FillGap refuses, and the caller falls back to rebuilding. Erase and SplitOff have no such check. They call MoveGapTo(offset) unconditionally, so a gap near one end, used for an edit near the other end, shifts almost the whole line.

I'll lift that comparison into a const predicate, GapIsFar(offset), declared next to FillGap in the header, and use it in all three places. FillGap keeps its behaviour for non-empty bytes, including refusing when the gap is too short for the bytes. Erase and SplitOff call CloseGap first when the gap is far, then MoveGapTo. A closed gap has zero length, so moving it should be cheap. GapIsFar must return false when GapLength is zero, because there is nothing to move, and without that check an already-closed gap would trigger a pointless CloseGap. The subtraction size - gap relies on the gap offset never exceeding Size(). Tests should check that content is unchanged after Erase and SplitOff with the gap at the far end, at the near end, and at each boundary (offset 0 and offset equal to Size). They should also check a line with no gap.